Several test files each carry their own hand-written code to set or unset an environment variable for a test and then restore the earlier value. These copies have drifted apart. Every test should share one consistent way of doing this, so the tests stay short and isolated from the caller's environment.

Today EnvironmentSwitchTest saves MIRELO_TEST_ENVIRONMENT_SWITCH in SetUp through getEnvironmentVariable into a std::optional<std::string> and then unsets it. TearDown puts the old value back, or unsets the variable if there was none. The emulator handle tests have a ScopedEnvironment class that does the same work in its constructor and destructor. The plan cache tests have PlanCacheSwitch, which is tied to MIRELO_DISABLE_PLAN_CACHE and cannot unset the variable. I am pulling these into one shared RAII type, mirelo_test::ScopedEnvironmentVariable, in its own header. It takes a name and a value, and a null value means unset.

In this fixture, a member initialised with kVariable and nullptr replaces SetUp and TearDown. Gtest builds the fixture before each test and destroys it after, so every test still starts with the variable unset and the old value comes back afterwards. The fixture's comment still holds. The <optional> include here and any getEnvironmentVariable use may no longer be needed, which is worth a look. The shared header must restore an absent variable by unsetting it and must handle a value that was present but empty, and a small test of that would help.